When an invocation uses a polyhedral input projection, the solid built for that input is not released when the invocation's storage is torn down, so it can leak or be left dangling. Freeing the storage should also free that solid, and tearing storage down a second time should stay harmless.

Today dump_Storage releases the storage, the row buffer and the preview pyramid tiles, and the existing test checks that each of those ends up null. The solid made by AllocateInputPoly is kept on the invocation data as inputPolyhedron, but teardown probably never touches it. That means it outlives the storage it belongs to, and it stays non-null after the other resources are gone. The fix is to have dump_Storage free inputPolyhedron and then null it, next to the other frees. I put it there rather than in a separate call because callers already count on dump_Storage as the one place where teardown happens.

The edge case that matters is a repeated dump: the second call has to see a null pointer and do nothing. So the test allocates a solid with AllocateInputPoly(gData, 39, 0.5), asserts the result is non-null, calls dump_Storage twice, and checks that inputPolyhedron is null after each call.